Every command the script sends and every reply it hands back is copied into a freshly allocated string that the session runner keeps until the action's steps have been checked. Because the lists are rebuilt for each action, the host allocates memory on every one of these events, even though each action holds only a few short texts. The host is being tuned so that routine events cost no allocation. The runner should keep recording commands and hand-backs per action without per-event allocation, and report exactly what it reports today. A null hand-back must still be told apart from an empty text.

Today observe() keeps commands_ as a vector of std::string, pushing a new string for each CommandSent ("(null)" when the text is missing). It keeps handedBack_ as a vector of optional strings: nullopt for a null pointer, "(unknown)" for an unknown one, and otherwise a copy of back->text. Every command and every non-null hand-back therefore builds a new string. When the lists are emptied between actions the strings are freed, so the next action allocates them again. The Visitor later reads them by index through cursor_ and handedBackCursor_.

I want a small store that keeps its slots between actions. It holds a vector of strings and a parallel vector of bool presence flags, plus a count of slots in use. push() grows the vectors only when every slot is taken. Otherwise it overwrites the next slot with assign, which reuses that string's capacity. Indexing returns an optional string_view: nullopt when the slot was pushed without a value, so a null hand-back stays distinct from an empty text. Resetting between actions should probably just zero the count and keep the slots. I still need to confirm that the existing clear and size calls on commands_ and handedBack_ map onto this, and that size reports the count, not the slot total. I prefer this to a single arena of concatenated text with offsets, because per-slot strings keep the null/empty distinction simple and reuse their buffers naturally.

The readers need small changes. For commands, the Visitor dereferences the optional, which is always set since null texts become "(null)". It compares the string_view with expect.text and passes it to quoteText, and I should check quoteText accepts a string_view. For hand-backs, expect.text and shown() work with optional<std::string>, so I build a held copy there. That allocates only when a step is checked, not per event. A view is valid only until the next push, and every reader uses it right away.

A test should cover one action with a null hand-back, an empty-string hand-back, an unknown pointer and a command with no text, and confirm the reports match today's. It should also cover a long action followed by a shorter one, checking that the second action sees only its own entries. The "nothing more" count must come from the live count, and no stale slot may read as present.